The updater accepts an installer when the publisher's ECDSA signature matches the installer's SHA-256. That signature says nothing about which version the service is offering, so the updater cannot tell whether a correctly signed installer was actually meant for the version in the current reply. The publisher's signature should cover both the offered version, exactly as the service sends it, and the installer's digest. An installer should then be accepted only for the version it was signed for.

Right now `InstallerSignature` holds the key and the decoded signature. `Verifies` hashes the file with `Sha256OfFile` and passes that digest straight to `VerifyDigestSignature`. The offered version never enters the check. I'll define the signed message as a small byte string: the fixed prefix "quorvane-update\n", then the version, then "\n", then the installer's SHA-256 as 64 lower-case hex digits, with no trailing line end. A plain text form is easy for the publisher's signing tool to rebuild exactly. The fixed prefix ties the signature to this purpose. `VerifyDigestSignature` already takes a SHA-256 digest, so I'll hash that text with CNG and reuse it unchanged, with no second verification path. I'll expose the text builder in the header so a test and the signing side share one definition. The version must be the reply's "version" member byte for byte in UTF-8, with no trimming or normalising. Otherwise a valid signature fails.

The constructor gains a version argument, so every caller must pass the current offer's version. That includes the fetch path and the check of an installer left by an earlier run. The calling code probably keeps the version as a wide string and needs a UTF-8 conversion; that needs a look. The publisher's signing step has to switch to the new text, and signatures made the old way stop verifying. A leftover installer would then fail and be fetched again. A test should pin the exact bytes of the text for a known digest and version: lower-case hex and no trailing newline. It should also show that a signature made for one version fails for another with the same file, and that an empty version still yields a stable text.